When a host call fails partway through building the axis guide, the error passes on, but the host is left with a line or the guide part still open. The caller, or the next build, then has to close them. Worse, a half-built part stays in the scene under the guide's name without the guide's form. Nothing later removes it, so it lingers as stray geometry under the joint. A failed build should leave the host's creation state closed, hand back every reference, and take away any unfinished part the host handed out, while still letting the error through.

Today buildAxisGuide sets the creation parent, begins the part, adopts the part shape and sets its option. It then builds the three lines in an inner block that begins each line, appends two points, colours it and ends it. Only after that does it end the part and go on to the transformation and view update. The HostRef wrappers give references back when an exception unwinds, which is what the old test checked. But nothing ends an open line or part, so the test had to close them itself with endLine and endPart loops. Any part already begun stays in the scene. Removal probably goes through findAxisGuide, which now seems to look for the guide's form as well as its name. A part that failed before its lines were finished would then never be found again, and it would sit under the joint.

My fix is a guard placed right after beginPart that runs only when the build does not reach its end. It ends the line if one is open, ends the part, and takes the part out if the host handed one out. I mark it complete just after endPart. Failures in setTransformation or updateViews then leave a part that already has the guide's lines, and the usual removal takes that part later, so the guard need not touch it. The guard uses a run-unless-completed helper. I still need to confirm the project has one, or add it alongside. A plain try/catch around the block would work as well, but a scope guard keeps the normal path readable and rethrows for free.

Order of destruction matters. The part's HostRef has to outlive the guard, so I declare it empty before the guard and assign it after. The guard then runs while the reference is still valid, and takeOut can call remove on it. The line refs live inside buildLines, which I pull out of buildAxisGuide. They are released as unwinding leaves that function, before the guard closes the part, which keeps the existing rule that lines go before the part is closed. buildLines reports through a bool reference whether a line is begun and not yet ended. The flag is set after beginLine returns and cleared after endLine returns. A throw from beginLine then needs no endLine, and a throw from endLine gets a second attempt. A throw from endPart is handled the same way: the guard calls endPart again.

Taking a shape out must raise removingGuide so the selection notice ignores what the host reports during removal. It must also tell the former parent through updateParent. removeAxisGuide already does exactly that, so I move it into a shared takeOut and have both callers use it. If partShape itself throws, the part exists in the host, but I hold no handle to it and cannot remove it. That case is unavoidable.

The test should run each host operation through failNext and check several things for each one: no outstanding references, no line open, no part open, and removingGuide back to zero. It should also count the children left under the joint. The count should be zero for every failure except partShape, setTransformation and updateViews, where one part remains.